The sheet test that checks the Default button lands exactly where the platform would have put the Help button, and gets OK's font, compares against a reference sheet that holds only one page. The real sheet is probably built from a different set of pages, so the reference button positions may not match what the platform would really produce for it. When the check fails, it only reports false, with no coordinates. The reference should mirror the real sheet's pages, and a failure should show both rectangles.

Right now the test creates a plain CPropertySheet with a single CSetupOption page and PSH_NOAPPLYNOW, records where the platform puts Help and OK, then opens our sheet and compares rectangles with SameRect. A property sheet sizes itself from its pages, so the button row's place depends on which pages go in. With only one page, the reference geometry can differ from what our sheet, with its full page set, really gets. I still need to confirm what OpenSheet adds so that the reference matches it. I will give the plain sheet a CSetupOption page and a CSetupCMD page. The local names, plainSystem for the CSetupOption page and plainOption for the CSetupCMD page, are meant to follow the roles the pages play in the real sheet, and I should check that this mapping holds. I will add them in the same order as the real sheet. Order probably does not change the size, but matching it removes any doubt.

I do not want to hard-code pixel values, because they depend on fonts and DPI. Checking only relative positions would also miss the point, since the claim is an exact swap into Help's slot. So I keep the comparison against a reference sheet the platform builds itself.

SameRect gives no diagnostics. Instead I will turn each RECT into a "left,top,right,bottom" string with a small Describe helper and use EXPECT_EQ, so a mismatch prints both sets of coordinates. A custom operator== and printer for RECT would also work, but a string is simpler and stays local to this file. The font comparison through WM_GETFONT stays as it is. The test should pin down the exact rectangles for Default against Help and for OK against OK.